Scanning text between tags for the next markup is slower than it should be on typical documents, where these texts are short values or line breaks. Finding the next '<' or the terminating NUL should be fast in this common case, and the result must not change.

Right now SkipToMarkup goes straight into the block scan, which is SSE2 where available. For a run of a few bytes, the cost of setting up the vectors and looping is large next to the work itself. So I want a first pass over one 8-byte word, taken only when m_end - p is at least 8 so the load stays in bounds. I use the usual has-zero-byte trick twice, once on x and once on x xor '<', and OR in x itself so that bytes of 0x80 and above also set their top bit. Borrows can only cause false hits above a real one, and ctz picks the lowest, so the first hit is exact. If that byte is ASCII, it is '<' or NUL and I return it. If it is a high byte, I move p there and let the existing block path handle it, since "begins a character" probably needs its multibyte logic. With no hit at all I skip 8 bytes.

Taking ctz/8 as the byte index assumes a little-endian load, so a big-endian build still needs a look. Tests should cover text shorter than 8 bytes, '<' and NUL at each offset 0 to 7, a high byte before a '<', and a first word with no hit.